While the connection table is full, a request whose head has come in whole can only take the place of one that has stalled. A body counts as still coming as long as enough bytes arrive each tenth of the head deadline. So clients that nobody has signed in can hold every place just by feeding bodies slowly and steadily. A waiting phone then cannot get in. A signed-in user's body, or an upload waiting for or holding its room, should keep its place. A body that nobody signed in sends should give way to a waiting request that is in whole.

Today XConnWatch::progress is stamped at a connection's accept, at a request's first byte, at a head's end, and then for each kProgressBytes (8192) of a body. The reader keeps m_unstamped and m_inBody to do that counting. Uploads that wait for or hold their room are marked kPacedElsewhere, and Progressed skips stamping them. The listener treats a request as stalled when nothing has stamped it for a tenth of the head deadline. Any body that keeps up the byte rate therefore looks alive, whoever sends it. A crowd of anonymous bodies, each just fast enough, fills the table, and a phone's request that is already in whole can never replace one of them.

A byte rate cannot tell a phone on a weak link from a trickle that is only holding a place. Who sends the body can. A sign-in form comes whole with its head, so an anonymous client has no need to hold a place with a long body. I drop the byte counting from the reader entirely and let Progressed always stamp. Once the head is parsed and the session is known, the body is marked kPacedElsewhere if a signed-in user sends it or it is an upload waiting for or holding its room. ReadBody already paces such a body within its own deadline. Otherwise it is marked with a new kGivesWay value of 0, so it reads as stalled at once. Where those marks are set after the head still needs a careful look, so that nothing stamps over them while the body comes. The comments in the header change to match. A phone's request is still never cut at a newcomer's accept, but an anonymous body can now lose its place to a waiting request that is in whole.

One edge case is the head itself. It is judged only by its end, so a head not in whole a tenth of the head deadline after its first byte, or after the accept when it is silent, still counts as stalled. I am also making the listener's re-look at a waiting head back off: it looks again after kLookAgainMs (100 ms), then waits twice as long each time, up to sixteen times that. A trickle of single bytes then does not keep it busy.

The tests need to change too. The stalled-place test should have its phone sign in as a teacher and send the session cookie, so its forms keep their place. The newcomer test should check that bodies nobody signed in sends give way at once, and so should bodies from an address holding more than a browser opens.